Several maintenance tests still edit actions and mode changes through the store's shared cursor and edit buffers. They add an entry, assume the cursor now sits on it, change the buffer and write "current". This only works because of where the cursor happens to be left, and it breaks as soon as adding or walking stops moving the cursor. The tests should name the entry they mean by its index, edit it and store it. Mode-change headers and their sensor ranges should be handled the same way other test helpers already handle tests and actions.

Right now the cleaning test adds an action with addEntry, which returns its index. It then ignores that index: it reads network.Actions->Bytes(), sets the group and zone-first fields, calls SetBytes and WriteCurrent. The edit lands on the new action only because adding left the cursor there. The duplicate-names test works the same way. It asserts on AddAction's result, then calls SetName and WriteCurrent on whatever is current. Tests right next to it already do this properly: they take the index from AddTest and use StoreEditedEntry.

Mode changes are the worst case. The compaction test adds the "Night" header and edits HeaderBuffer. It writes with WriteCurrent(0). It then calls AppendSensorRange on CurrentHeader(), fills RangeBuffer and writes with WriteCurrent(1). The 0 and 1 pick which buffer to write, and nothing at the call site says so. takeSnapshot walks headers with First/Next, so taking a snapshot moves the cursor as a side effect. The cause is the same in every case: the tests read shared cursor state instead of naming the entry.

AddAction and AddModeHeader already return an optional index, so I use it. Action edits go through EditEntry when I only touch raw bytes, and through StoreEditedEntry when I use the record's setters. For mode changes I need the same shape. There is a helper to edit and store a header by index, and one to append a range under a header and fill it in a callback. The snapshot walks LiveHeaders() and reads each header with HeaderAt(n), like the other tables already do with LiveEntries(). I could keep the cursor calls and just re-find each header by index first. That still leaves the tests tied to the buffers and the 0/1 write selectors. Callbacks keep each edit next to the index it applies to.

Edge cases: if AddModeHeader fails, the old compaction test already stopped at its assert. Now I assert on the optional, and in the duplicate-names loop I assert on the action index before editing. The range helper's result is wrapped in ASSERT_TRUE, so a failed append or write stops the test instead of going unnoticed. In the compaction test, the range file is read into `ranges` after the range is stored. The new path has to write the same node, loop and address values so that comparison still means something. The header edit still copies the bytes, sets the InLoopPoints list and puts the bytes back. Only the way it is stored changes.

Other code moves with this. The shared site-building helpers need the same rework: AddEmptyModeChange, EmptyModeChangeLists, LeaveRoomForEntries and AddSensorRange. So do DeleteSite's addModeChange and addSensorRange, and the mode-change unit tests. Those unit tests currently check CurrentHeader() and CurrentRange() after IsSensorUsed and CountInputs. That check was about the cursor staying put, and it stops meaning anything once nothing uses the cursor, so it goes. The new helpers need a shared header, and this file has to include it.

Every assertion in these tests should hold as it is. The cleaning cases still expect the same InputCount per group and zone combination. The duplicate-name walk still has to produce unique names and end. The compaction test still has to keep every device setting, loop-point reference and sensor range byte-for-byte across compaction. If they all pass with no cursor use in the test code, the tests no longer depend on where the cursor is left.